The generated pet sounds are mastered by peak level, so they don't sound equally loud. A near-pure whine seems much louder than a noisy snore at the same peak, and the whimper needs a hand-tuned lower peak to make up for it. Every sound should come out at one perceived loudness without clipping. If a sound can't reach that loudness safely, generation should fail with a clear message.

Right now Mastering::normalize finds the largest absolute sample and scales everything so that value lands on a given peak. Peak says little about how loud a sound is. A tone concentrated where the ear is keenest and a noisy rumble with tall, rare spikes end up far apart at the same peak. That is why the generator keeps a special whimperPeak and the tests pin per-sound peak decibels. I'd rather measure integrated loudness with Loudness::integrated and apply the gain that moves it to the target. Tweaking per-sound peaks by hand is guesswork that breaks whenever a synth changes.

Matching loudness can push a peak past full scale. So while I apply the gain I track the new peak and compare it with a ceiling. If it goes over, I return a readable message giving the target in LUFS and both levels in dBFS, rather than silently limiting. Silent input has no measurable loudness, so that also returns a message. The generator has to render and master all four sounds before writing any, and stop on the first failure, so a bad sound never leaves a half-updated set. The snore probably needs saturation so its loudness is reachable under the ceiling. The tests should drop the fixed peaks and check that each peak stays at or below -1 dBFS and above -20 dBFS.